When a judge's marks or a penalty are corrected on the station, the ranking list updates but the standings shown beside the score area keep the old figures. The correction should show up there at once, so officials see the right technical total for the current entry.

In StationController, editScores refreshes the ranks and, if the corrected row is the current entry, calls reloadCurrentMarks on the flow. editPenalties redraws the draw list and refreshes the ranks. Neither one rebuilds the entry panel beside the score area, so scoring.entryPanel goes on showing a total that leaves out the correction. The fix is to call refreshEntryPanel on the flow at the end of both edit paths. Reloading the current marks is not enough, because a correction to another row can change those standings too, and a penalty edit never touches the marks at all. Refreshing the panel every time is cheap and avoids that gap.

The existing Corrections test for the current entry is the place to pin this down. After the correction the panel score is 37.500. The entry panel's technical figure should then read 38.750, which is (37.5 + 40) × 50%. A matching check for penalty edits may be worth adding.